In the grid editor, the toolbar carries the font and size boxes plus the colour lists, the row and column counts and the Set button, and it is too long for the window's first size. Some commands get folded away behind the overflow. Every command should be visible when the window opens. Boxes should keep their given width however long their entries are.

Right now the editor header declares only `makeEditorToolbar` and a combo helper that takes a `QToolBar`. The grid editor puts every control on that single toolbar. When the bar runs out of room, QToolBar folds the trailing widgets into its extension menu, so the colour lists, the counts and the Set button can be hidden.

I'd rather not fight QToolBar's folding. Instead I'll declare a second helper that builds a plain horizontal row under the toolbar. A plain row never folds its controls away. I'll also add an overload of `addEditorCombo` that takes that row, so callers build boxes the same way on either host. The row is a `QHBoxLayout` owned by a named widget, and callers add `parentWidget()` to their layout. That needs a forward declaration of `QHBoxLayout`.

Both combo helpers should fix the size-adjust policy so that a long entry cannot widen a box past its given width. In frmGrid, the colour lists, the counts and the Set button move onto the row, and the font and size boxes stay on the toolbar. A test should check that all these controls are visible at the dialog's initial size.